Defaults for our native functions are declared apart from their parameters. A FunctionDef takes hand-written positional and keyword-only counts, and the default values come later as an untyped list passed at bind time. Nothing checks that the counts match the parameter list or that the defaults line up with the parameters. One slip gives a function with the wrong signature, or reads past the list, and no compile error warns of it. I want each parameter to declare its own default and keyword-only status in one place. A malformed parameter list should fail to compile.

Today a FunctionDef is spelled out positionally, for example params, 6, 3, 3 for async_call_api, or 7, 3, 4 for the stream variant. The defaults reach make_function as an initializer_list of PyObject pointers through bind_function. make_function derives nrequired as npositional minus the positional defaults, which is the list size minus nkwonly. It then reads the list from its start into __defaults__ and __kwdefaults__. If the list is too short, the read goes past the end of the list. If the counts are off, names and defaults pair up wrongly, and nothing catches it before the module runs.

I will move the default onto Param, along with a kwonly flag, so each parameter says everything about itself. Defaults have to stay constexpr, so I cannot store PyObject pointers. A small Default struct carries a kind tag plus optional text or integer payload. That covers what the callers use now: None, False, a string such as the llm_name default, and I add integers for good measure. make_function then makes the real object from that description when it binds, with a helper that returns a new reference. The required kind has no object, so that helper sets SystemError. make_function counts leading required positional parameters to get nrequired, instead of trusting an outside count.

For the counts, I add consteval define and define_async templates that take the params array by reference, so N is deduced. They throw on several mistakes: more than max_params parameters, a positional parameter after a keyword-only one, a required positional after a defaulted one, or a keyword-only parameter with no default. A throw inside consteval is a compile error, which is the point. Requiring keyword-only defaults is a real restriction, but no current function needs a required keyword-only parameter. Lifting it later would mean make_function has to handle a missing kwdefault. For that reason I reject the case at compile time instead of quietly producing a SystemError at bind. A parameterless overload of define covers functions without params.

Ownership needs care. Positional defaults are stolen into the tuple, and default_of keeps a borrowed pointer. Keyword-only defaults go into a Ref, and PyDict_SetItem takes its own reference. default_of borrows that entry, which the dict keeps alive. Every failure path must return empty without leaking.

The bind_function and make_function signatures lose the defaults argument, so every caller must change. That covers the declaration and definition of bind_function, and each module's params array, which becomes constexpr with the defaults inline. Call sites that passed defaults to bind_function probably still need a look. The header needs <cstddef> for std::size_t.

Tests should pin down several things. For async_call_api, __defaults__ should be (None, None) and __kwdefaults__ should map data and files to None and use_form to False. For async_llm_api, __defaults__ should hold the single string default. Calling any of them without the required arguments should raise TypeError as before. The annotations should be unchanged.